The product runs two ladder-zone filters with identical settings side by side, but the filter class has no pair call for this. I need one whose outputs and per-filter state are exactly those of calling process on each filter in turn, so paired and single use give the same results.

Today process either applies the ladder directly through processLadder or handles the other zones. For a non-finite output it resets the filter and returns 0.0. The product's pair call stands in for two process calls on two filters with the same corner, resonance, drive, tolerance, gain and temperature. So the reference version here should simply be those two calls, with zone 0 passed, which I take to be the ladder zone, and each filter keeping its own state. I am splitting the ladder solve into a begin, step-until-done and finish sequence held in a LadderSolve. Later the two solves could advance together, but this version keeps the straightforward calls rather than interleaving steps. I also move the NaN fallback into finishOutput, so each filter still resets itself independently.

I compute both results into locals before writing y, so a caller passing the same buffer for x and y still reads both inputs first. A test should check that the pair's outputs and the two filters' ladderLevels afterwards are bit-identical to separate process calls. It should cover the near-zero-feedback path that returns early from beginLadder, the full feedback solve, and a non-finite setting that should zero the output and reset both filters.